The media prefetch loop asks the kernel to read ahead the head of every queued media file, including files whose head is already cached. That wastes syscalls and makes the kernel walk pages it already holds. Hints should go only to files whose head is not yet in memory.

Today the prefetch loop looks at each queued request with task `ReaderTask::media`. It opens the path as a `RegularFile` and, if the open succeeds, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the first `kHeadBytes`. It does this every time, whether the data is cached or not. For files the user reopens or scrolls back to, the advice is pure overhead: the kernel has to walk the page cache range to find there is nothing to read.

I want a cheap test for whether the head is already resident. `mincore` would need an mmap. Instead I use `preadv2` with `RWF_NOWAIT` to read one byte at offset 0. It succeeds only when that page is already cached, and it never blocks on I/O. Checking only the first page is a heuristic, since later pages of the head may still be cold, but that is acceptable. If `RWF_NOWAIT` is unsupported, the call probably fails with `EOPNOTSUPP`, and the helper then treats the head as not cached, so the advice is still issued. A zero-length file returns 0, counts as cached, and gets no advice, which is harmless. I need `<sys/uio.h>`. A test should confirm that a freshly read file gets no advice and that a file evicted from the cache still does.